The test helper that makes JPEG bytes can only write three-channel colour JPEGs. That leaves the decoder's greyscale path with no coverage. The helper should also be able to produce a one-channel grey JPEG, with the grey taken from the red channel, so tests can check that grey JPEGs decode correctly.

At present, JpegBytes in the test image fixtures always sets three input components and JCS_RGB. It copies the first three bytes of each RGBA pixel into the row. The JPEG decoder is being reworked to decode straight into RGBA several rows per read, using JCS_EXT_RGBA, so that the library widens grey images to RGBA. I need a test that feeds it a real one-component file. The simplest way is an extra defaulted `bool grey = false` parameter on JpegBytes. Existing callers, such as the benchmark that calls JpegBytes(Picture(), 90), keep compiling unchanged.

When `grey` is set, the helper uses one component and JCS_GRAYSCALE. Copying the first `components` bytes of each pixel then naturally takes red as the grey value. I'll document that in the header comment next to the declaration.

The new decoding test uses 37 rows, which is not a multiple of the 16-row batch, and gives each row a distinct red shade. It should pin down several things:
- rows arrive in order;
- grey output has equal R, G and B within a small tolerance;
- colour output keeps its channels;
- alpha is 255.